Several test sources no longer match the project's formatter. The history filter tests, the history model tests and the restore matching tests all have lines longer than the column limit. Some trailing comments are padded out of step with what the formatter produces. As a result, running the formatter rewrites these files, and a format check fails. Real edits then show up buried in whitespace noise. I want these test files to match the formatter's output exactly. The content, expectations and comments should stay the same, so a later format run changes nothing.

The helpers at the top of the history filter test file build fixtures in one long statement each. `eventOf` builds a `HistoryEvent` around a `ChangeEvent`, and `receiptAt` builds a `ReceiptEntry` around a `RemovalReceipt`. Their first lines run past the column limit. The expected title vector in `titlesAndTheUnfilteredState` is packed in a way the formatter would not choose either. In `eventsPassByCategoryKindAndPeriod`, the numbered trailing comments on the `events` list carry one more space of padding than the formatter's alignment gives. The comment on the last entry, `// 5`, is pushed out to the same column as the others even though a full-line comment stands between them. That comment splits the alignment group, so the formatter wants `// 5` two spaces after its own line.

The cause is only that these files were written or edited without running the formatter afterwards. Nothing in the logic is wrong. So the fix is to run the project's formatter over these files and accept its output, rather than hand-wrapping the lines. Wrapping by hand would risk drifting from the formatter again and just move the problem. For the same reason I will not touch the formatter configuration to fit the existing code. The limit is what the rest of the project follows.

I have to be careful that reformatting changes no tokens. Every argument in `eventOf` and `receiptAt` stays in the same order: the label, the backup path built from it, the three booleans, the date computed with `addingSeconds(-secondsAgo)`, and `std::nullopt`. The twelve expected title strings must keep their order. "Geändert" has a non-ASCII character, and the formatter has to leave its bytes alone. The index comments and the note about a day ago and a removed check told by its before keep their wording. Only the padding before them changes.

The same drift exists in the neighbouring test files. In the history model test, `agentRemoval`, `makeEvents`, `receiptFor`, `unnamedReceipt` and `makeModel` have overlong lines. In the restore matching test, `agent`, `removal` and the table rows for an added and a modified event have them too, and `receipt` spreads its parameters over more lines than the formatter uses. I will run the formatter over those files at the same time, so the tree is clean in one go. The action outcome presentation test is being extended with a case table for done texts. That new code should be written in the formatted shape from the start.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged. Running the formatter again over these files should then produce no differences, and a format check in the build, if there is one, should stay quiet.